Our test harness can run a program and collect its standard output and standard error, and nothing else. The program under test also writes its log messages to the debugger with OutputDebugString. Today no test can check that stream, so a regression there goes unnoticed. This matters most for the log tests, which need to confirm that the debugger gets the bare messages in order, with no prefix and plain "\n" line ends, while the console gets them in text mode. Tests need a way to ask for a program's debugger output and get it back as one joined string.

Right now RunProgram starts the child with CreateProcessW using CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED. It hands the child an inherited output handle, sets a deadline of GetTickCount64() plus timeoutMs, and waits on the process handle. If the wait does not come back with WAIT_OBJECT_0, it marks the run as timedOut and terminates the process. OutputDebugString does nothing useful here, because no debugger is attached. To read those strings, the harness itself has to be the debugger.

So when options.captureDebugOutput is set, I add DEBUG_ONLY_THIS_PROCESS to the creation flags. I choose that over DEBUG_PROCESS because only the program's own messages matter, and the harness already follows descendants separately. Then I run a debug loop that stops when the target ends or the deadline passes. Each WaitForDebugEvent gets the time that remains, so the loop keeps the deadline that RunProgram has already computed. On OUTPUT_DEBUG_STRING_EVENT I open the process with PROCESS_VM_READ and read nDebugStringLength bytes from lpDebugStringData. I trim the read to what came back, drop the trailing NUL, and append the text to result.debugOutput.

There are a few edge cases. The debugger has to close hFile on CREATE_PROCESS and LOAD_DLL events, or file handles leak. Exceptions go back with DBG_EXCEPTION_NOT_HANDLED so the child's own handlers and crash behaviour stay as they were. Everything else gets DBG_CONTINUE. I skip Unicode strings (fUnicode set). The ANSI event is the one OutputDebugStringA raises, and the program probably logs narrow text. The loop returns true only on the EXIT_PROCESS event for our own process id, and it continues that event before returning. If the loop times out, I set timedOut and terminate the process.

The existing WaitForSingleObject runs after the loop, whether or not it timed out. After a clean exit it returns at once. After a termination it waits for the process to finish ending. One thing to check: that wait still uses the full timeoutMs and not the time that remains. That is acceptable, because the process is already gone or ending. The resume of the suspended thread happens before this point, and the debug loop still needs a look to confirm its first events arrive after the resume and not before it.

Beyond this file, RunOptions needs the captureDebugOutput field and RunResult needs debugOutput, both documented. Sandbox passes the option through from a setter. A test should run the simulator with capture on and compare debugOutput exactly with the log file's messages after the prefixes are stripped. That pins down order, the absence of prefixes and LF-only line ends. It should also check that the console output, with CR removed, matches too, that it contains "\r\n", and that the run does not time out.